Several test files each keep their own copy of the same event-loop helpers: one runs the loop until a condition holds or a limit passes, and another runs it for a fixed span. The copies differ slightly in name and defaults. The test support header that already waits on tasks should provide both, so that tests share one tested version instead of drifting apart.

Today the shared test-support header only offers waitOrThrow, which is built on a detail runUntil over a bool flag. Meanwhile the peer-process tests, the peer-service tests, the command-line tests, the sync tests and two support headers each spin QCoreApplication::processEvents in 10 ms slices against a QDeadlineTimer. Some take a std::function and one defaults the limit to 10s. I'll add a public runEventsUntil(done, limit) that returns whether done() holds at the end. I'll also add runEventsFor(span), built on it with a condition that never holds, and include QDeadlineTimer and chrono here.

I'm making runEventsUntil a template on the condition rather than taking std::function. That avoids needing <functional> and the type erasure. I'm dropping the default limit so each caller states its time. The peer-service file relies on that default, so its calls need a look. Callers such as waitUntilSyncIdle can now assert on the return value directly. The existing tests that use these helpers are the real check. The helper should return false once the deadline passes while done() is still false, and return true as soon as it holds.